Several dialogs that build their controls only while they show (the trophy room, the help dialog, the init dialog) each keep their own copy of their XML element. Each also repeats the same "load if not loaded" check, and some repeat the "unload and purge unused pictures" step. The copies can drift apart, and every new on-demand dialog has to reinvent this. The base dialog should own loading and releasing of on-demand controls, so that these dialogs build and free their controls the same way without storing the element themselves.

Today CGuiDialog built with build_controls off only reads its attributes and forgets the element. So CTrophyRoomDialog keeps room_, CHelpDialog and CInitDialog keep node_, and each calls Load on it behind an IsLoaded check. The trophy room and the help dialog each have a private ReleaseControls that calls Unload and then velmo::PurgeUnusedPictures, which is why both include sprite_cache.h. The cause is simply that the base class drops the element it could keep.

I'll have CGuiDialog store element_ when it skips building, and give it two protected calls. LoadControls loads from element_ unless loaded_ is set, and returns true only when it actually built something. That return value lets CInitDialog run its progress-bar lookup once, and lets BuildControls return early when controls already exist. ReleaseControls does nothing when nothing is loaded, and otherwise unloads and purges. A virtual hook on Unload is an alternative, but explicit calls keep the behaviour readable.

In the trophy room, the name ReleaseControls now belongs to the base. So I'll rename the room's version to DropControls. It clears appearing_beams_, old_status_picture_ and old_status_label_ first, so those pointers stop holding sprites, and then calls the base ReleaseControls so the purge can actually free them. DoClose and the closing branch of DoUpdate switch to DropControls. Both headers lose their element members, and the sprite_cache include moves into gui_dialog.

Tests should pin down these points:
- A dialog opened twice builds once.
- LoadControls returns false on the second call.
- Closing releases the controls, and reopening rebuilds them.
- The trophy room's kept pictures get purged after the drop.